The yield figures count parts wrongly. When a run has no serial, every later run with the same scan text is treated as a retest. But a whole batch of parts often shares one scan text, so only the first part of the batch counts toward first-pass yield. The real signal for a retest without a serial is the part staying on the fixture.

A first pass is also counted whenever a part's first run passed, even if a failed step was repeated and the part was fixed on the fixture.

Both flags should be decided once, when a run ends, and stored. Existing journals need their flags rebuilt so old figures are right too.

Today `EARLIER_RUN_OF_PART` decides whether a judged run is a retest. A run counts as a retest if there is an earlier complete run with result 1, 2 or 4 that either has the same serial or, when the serial is empty, has the same non-empty scan text and also no serial. `EndRun` and the version 4 upgrade both set `first_run` from that test. Nothing stores whether the run was a first part's run that passed cleanly, so the readers work it out themselves as a part's first judged run with result 4. This has two consequences. Parts in a batch under one scan text collapse into a single "part". And a part that failed a step, was fixed, and then passed after the step was repeated still counts as passing first time.

For runs without a serial, the scan text can't tell parts apart, so I'm dropping it from the test entirely. The retest check becomes `EARLIER_RUN_OF_SERIAL`, which only applies when the serial is non-empty. For serial-less runs, only the station knows whether the part stayed on the fixture. So the run carries a part-stayed-on flag from `BeginRun`, and I keep it in `FPartStayedOn` until the run ends. `EndRun` binds it as `:stayed_on` and sets `first_run` to the outcome being passed or failed, AND NOT stayed on, AND NOT an earlier run of the serial.

For the first pass, I'm adding `MarkFirstPass`, which runs right after `EndRun` in `CompleteRun`. It sets `first_pass` to `first_run` AND passed AND no step of the run with `repeats > 0`. The order matters: it reads the `first_run` that was just written, and it needs the steps to be in place already. In `WriteRun` the steps are inserted before `CompleteRun`, and in the live journal `AddStep` comes before `EndRun`, so both paths fit. A corrected verdict goes through `EndRun` again, which recomputes both flags. That is what I want.

`CompleteRun` now takes too many loose arguments, so I'm folding them into a `tRunEnd` of result, verdict, end and part-stayed-on. Several places still need a look:
- the declaration of `tRunEnd`,
- the journal run type gaining `PartStayedOn`,
- the member `FPartStayedOn` in the header,
- the version 5 schema adding the `first_pass` column (probably declared with the other later columns).

On the reading side, the code should use the stored flags. Version 4 journals have no `first_pass` column, so they fall back to `first_run AND result = 4`. The line side needs a matching migration of its own.

For old rows, the fixture presence was never recorded. So version 5 rebuilds `first_run` by serial alone and computes `first_pass` from `result = 4` and the repeated-step test, without relying on `outcome`. I also add an index on (`first_run`, `test`, `start`, `first_pass`) so the yields can read first runs without a scan. Version 4's upgrade switches to the serial-only test as well, so a journal going from 3 through 5 gets the same answer at both steps. A side effect is that old serial-less runs that shared a scan text all become first runs. That matches the new rule.

Tests should pin down these cases:
- Several serial-less runs with one scan text are each a first run.
- A run started with the part staying on is not a first run.
- A serial's second judged run is not a first run.
- An aborted or incomplete run is neither flag.
- A passed first run with a repeated step is a first run but not a first pass.
- A clean one is both.
- Upgrading a version 4 journal rebuilds the flags that way.
- Correcting a verdict updates both flags.